Renaming a record so that only its letter case changes (for example "Acme.txt" to "ACME.txt") fails on exFAT mounted through FUSE. That file system ignores letter case but gives each spelling its own inode, so the rename is taken to be a clash with another file and is refused. Such case-only renames should work on these file systems. Where letter case counts, a file that really exists under the other spelling must still be left untouched.

Today the rename path relies on inodes. In RenomFiche, when the second name for the turnover file hits EEXIST, it compares st_dev and st_ino to decide whether this is the same file. QFile::rename likewise tells the same file by its inode. On exFAT through FUSE, "Acme" and "ACME" resolve to one entry but report different inodes, so both checks refuse. I want a test that does not depend on inodes: two spellings that differ only in case name one entry when the folder lists exactly one name matching them case-insensitively. A case-sensitive folder holding both spellings lists two. A missing name lists none.

I will split this into a pure function over a listing, which is easy to unit-test with edge cases, and a folder variant. The folder variant reads the directory with opendir/readdir and keeps only the names that match. Folders can hold around 200,000 records, so I avoid building a full QDir listing. Identical names and unrelated names return false, and so does a folder that cannot be opened. In RenomFiche, that result lets the caller fall back to ::rename and treat the case as MemeEntree rather than DejaLie. Tests should pin the listing cases, including non-ASCII letters. They should also confirm that on a case-sensitive folder an existing "ACME" file is never replaced, and an exFAT fixture would exercise the real case.